kvtap now opens its TAP device with offloads by default. The kernel hands it large TCP segments and unfinished checksums, which kvtap splits and joins itself. A user needs a command-line way to turn this off, so the device gives and takes ordinary frames one at a time, just as they travel on the wire. This helps when offloads misbehave on a host, and for comparison or debugging. The usage text should document it.

The option parser in takeOption handles the boolean `--help` first, then looks the argument up in a table of valued options such as `--hub` and `--keepalive`. The options struct has gained an `offloads` field that defaults to true, and TapRelay now cuts the kernel's large segments with the FrameSplitter and joins incoming frames with the TcpCoalescer when the device has offloads. Nothing on the command line sets that field yet, so offloads are always on. I add a plain switch, `--no-offloads`, next to `--help` and before the valued table. It takes no value and sets `offloads` to false. Because the default is on, a negative flag fits better than a flag with a value. The usage text gets the switch in the synopsis and a line saying the frames arrive one by one, as the wire carries them.

Other code still needs checking. Whatever opens the device should pass the field through to TapOptions, and that still needs a look. A parser test should pin down that `offloads` is true by default, that it is false after `--no-offloads`, and that the flag mixes with valued options in any order. The usage string should list the flag. Probably an end-to-end run with the flag on and off should show the hub seeing no frame longer than the wire allows.